When a restricted operator logs in, the menu templates hide the items that operator may not use, but the top-level menus themselves keep their designed visibility. A cashier ("Kasir Penjualan") therefore still sees a BackOffice menu in the menu bar that opens with nothing to choose in it. A top-level menu should disappear when nothing in it is left to choose, and stay when something is. The developer and a warehouse operator keep BackOffice. Second-level menus should behave as they do today. Menus that open empty look broken and waste the operator's time.

Today the master-data step calls `refreshMenus` through `menuStep` to apply the operator's template. Every item shows exactly when the template allows it, except a fixed set that keeps its designed visibility. That set is the top-level menus (menu_file, Daftar_Data, BackOffice, FrontOffice, Utility) plus the second-level M_MENU, AkunRekening1 and S1. For a cashier the template allows nothing under BackOffice. Its items all go hidden, but the BackOffice menu action itself stays visible because it is in the keep-their-own set. That is the empty menu.

I want the top-level menus to keep their designed visibility only while they still offer a choice after the template pass. If nothing is left, they hide. I leave the second-level menus in their current keep-as-designed rule. Hiding those too would change behaviour the tests pin down today, and the complaint is about the menu bar. The check has to run after the per-item visibility is settled, so it belongs at the end of `refreshMenus`. I want a rule that tracks the template's result. A per-operator-type list of menus to hide is the other option the template data suggests, and it would drift every time a template changes.

What counts as a choice needs care. Separators never count, and neither do invisible actions. A submenu counts only if it in turn has a choice, so I recurse. That way a BackOffice holding only an emptied M_MENU still hides. S1 is an exception. The test treats it as a choice whatever it currently holds, probably because its entries are supplied some other way than the template. I'm not sure of the reason, and it needs a look in the main window code before I rely on it. If I get that wrong, a menu whose only content is S1 would hide wrongly. I also need to keep a top-level menu hidden when it was designed hidden, even if it has choices. So the result is designed visibility AND has-a-choice, never just has-a-choice.

The production side is the main window's menu refresh. On the test side I'll write a recursive helper in the test class that mirrors this definition of a choice, with S1 special-cased, so the tests state the rule independently.

The data-driven test for the master-data step gains a `backOffice` column: true for DEVELOPER, false for the cashier RINA, true for the warehouse user DEDI. For each operator I'll compare the BackOffice menu action's visibility against that column. I'll also assert that every visible top-level action in MMENU1 has a choice, naming the offending menu in the failure message. In the template test, I'll split the top-level names out of `keepTheirOwn`. Their expected visibility becomes designed and has-a-choice. M_MENU, AkunRekening1 and S1 keep the designed rule, and every other item still follows the allowed list.